The picture editor gets into a wrong state in a few everyday cases. If opening a file fails, the picture on screen can be lost, and the Save As name is taken from the viewer anyway. The name in "Discard the changes to NAME?" follows whatever the viewer last loaded. So after Save As, New or a screen capture it can name the wrong file. Opening a file that fails should keep the current picture and report why it failed. The discard prompt should always name the file the picture really came from or was saved to, or "Untitled" when there is none.

Right now Open1Click resets the zoom and calls viewer_->LoadFromFile directly. If that throws, it shows the exception text. Either way it then sets saveName_ from viewer_->FileName(). PictureName, which feeds the discard prompt, also reads viewer_->FileName(). So both the file the editor thinks it holds and its Save As default come from the viewer's idea of the last load, and that idea does not track what the editor itself does.

That causes two problems. First, loading straight into the viewer probably drops or replaces the shown picture before the read fails, and saveName_ is set even after a failure. Second, nothing updates the viewer's file name when I save under a new path, start a New picture or take a screen capture. The prompt then probably names a stale file. I will have the editor keep its own record in pictureFile_. It is set when a load succeeds and when Save As writes, and cleared by New1Click and tbScreenCaptureClick. PictureName will read it and fall back to texts::kUntitled when it is empty.

For loading, I will route Open1Click through LoadFile and give it an optional QString* error. LoadFile builds a fresh TPixelGraphic and copies over the viewer's ReadWarningAction and background fill colour. It reads the file under a wait cursor and hands the result to the viewer only if the read worked and the picture is not empty. The other option was to keep loading into the viewer and snapshot a copy to restore on failure. That costs a full copy on every open just to undo. Loading aside and then swapping is simpler and leaves nothing to restore. An empty result returns false with no error text, so Open1Click falls back to texts::kCantEdit + path in that case. It then returns early, leaving saveName_ untouched. On success saveName_ is just the path that was chosen.

The screen capture conversion is the other piece in this file. It turns the grab into 24-bit colour, and for depth 4 or 8 it builds an indexed picture. That picture uses the grabbed 256-entry colour table when one exists at depth 8, and otherwise pSys16 or pSpecial252. All of this is buried in a click handler that needs a real grab to reach. I will move it behind PictureOfScreen(grab.Image, grab.Depth) in its own unit so tests can drive it with synthetic QImages. The handler keeps its try/catch and its wait cursor.

Alongside this, the header gets the new LoadFile signature and the pictureFile_ member. EditFile uses LoadFile too, so a failed "Edit with" keeps the old picture as well. It should also ask ConfirmDiscard first; on "No" it shows the editor and returns true so the caller reports nothing. While in that file, I will pass the tool window flags in the constructor instead of setting Qt::Tool afterwards only when there is an owner. I will also drop the keyPressEvent override, which only forwarded to the base class.

Tests should pin down the following. A failed open keeps the shown picture unchanged, shows exactly one error message and leaves saveName_ alone. After Save As, the discard prompt names the new file. After New or a capture, the prompt says Untitled. A failed EditFile keeps the previous picture. Separately, the screen-picture conversion should be checked at depth 8 with and without a full colour table, at depth 4, and at true colour. The true-colour check should confirm that the red and blue bytes land in the order TPixelGraphic expects.